When a project is opened after a save was interrupted, the recovery must decide from what the disk actually shows, not from the journal alone. Several situations are not settled or not covered today:

- journals that were damaged after the kill, or that fail to read once;
- a kept file swapped for a link;
- the first save of a new project;
- a project file renamed after the commit;
- the project opened under another spelling of its name, including a case-insensitive file system that shows a different inode for each spelling;
- two saves interrupted back to back;
- a cut-short journal that cannot be cleared after its project was renamed.

In each case the open must restore or keep the right versions, leave nothing of the save behind, and tell the user accurately.

Today the recovery decides whether a file in the folder is the project being opened through IsOwnersFile. That function accepts either the exact name or a matching device and inode from IdentityOf. On a file system that compares names without case but reports a separate inode number for each spelling, opening "P.QDP" does not match the journal written for "p.qdp". The save is then neither recognised nor put right. PutRight also handles pending saves newest first, but RecoverInterruptedSaves reports them in the order they sit in pending. That order probably follows the journals' names, so the messages for two stacked saves can come out oldest first.

For the spelling problem, I will widen the test into SameFileAs. Two paths are the same file if they have the same clean path, or the same identity. Failing that, they count as the same file when all of these hold:
- they are names in one folder;
- the names differ only in case;
- both exist with equal size and modification time;
- their SaveHash digests match.

I considered a case-insensitive name comparison alone, but it would merge two distinct files on a case-sensitive system. Requiring the bytes to match as well keeps that from happening, and the digest is only computed once the cheaper checks pass. IsOwnersFile then calls SameFileAs.

For the ordering, PutRight will return the indices in the order it acted, with the saves it left alone appended last. RecoverInterruptedSaves will then build found in that order. That way the later save's message comes first whatever its journal is called.

The journal documentation has to say two more things. A journal without a valid end line may be cut short or damaged, and it is only treated as cut short where the disk agrees. A journal that cannot be read whole is read again before it is reported as unread. The fuzz check should also require that a cut-short journal gives no more written files than it has file lines. Every temporary and kept file it names must be named after its target.

Most of the work is pinning this down in tests. I want one table-driven test, TheOpenActsOnWhatTheDiskShowsAndTellsWhatItDid. For each case it records which version each of p.qdp, pch0.oc2 and pch1.oc2 ends up as (old, new or absent) and a fragment of the message. Where nothing should have been touched, it also checks that the folder is exactly as before. The cases are:
- a flipped bit, a chopped tail and a duplicated line in a complete journal, which must be reported as damaged with nothing changed;
- every read failing with EIO, which must be reported as unreadable;
- an EIO followed by a short read, after which the later read still puts pch0.oc2 and pch1.oc2 back;
- a kept file replaced by a link to an outside copy of its bytes, which must be reported as changed;
- a first save killed after its last rename, which must stand as completed;
- a project renamed after commit, which must be cleaned up silently;
- the project opened through a symbolic link and through a copy made with cp -p under "P.QDP".

To tell whether anything of a save is left, I need a helper, LeftBeside. It collects the ".qx" files in the folder that are not among the fixture's others. After any case that changed something, a further save must also leave nothing behind.

A second test interrupts two saves in a row without opening in between. It renames the later save's journal so its id sorts either first ("00000000") or last ("ffffffff"). The open must restore the old set and tell the later save's message first. When both saves put back the same files, the message must appear only once. A third test makes a cut-short journal immutable and renames the project. Every open of the new name must then name that journal as impossible to clear. Once the journal is writable again, the open must leave nothing beside. While editing, I will also put braces around the single-statement ASSERT in the existing rename test, to match the style of the rest.